After the unit announces that it is erasing target 2, the session should go on in the run after the erase on its own. Today the front end and the test rig each have to set the phase to "resumed" from outside before the new handshake. That duplicates protocol knowledge outside the machine, and a caller that forgets lands back in the first run and erases again. The test rig should also let a test choose the date and version texts that the closing write-back records, rather than always using the fixed constants.

Right now `Drive` in `MachineRig` tracks two flags while it reads the notifications of each step. One is `restart`, set by Restart or Erased. The other is `erased`. On an erase it calls `machine.SetPhase(RunPhase::Resumed)` before `BeginHandshake`, copying what the session control does in its Erased case. Once the machine moves into the resumed run by itself when it sends the erase, `SetPhase` goes away. The rig then only has to begin a new handshake on either note and answer it with `HandshakeOk()`. So I drop the `erased` flag and the call, and reword the comment to say that the machine goes on in phase 1 after an erase.

The rig also hardcodes the setup texts. `Start` copies `kDate` and `kVersion` straight into `setup.date` and `setup.version`, so a test of the write-back cannot give the document different texts. I am adding two public 20-char arrays, `date` and `version`, filled from the constants in the constructor. `Start` assigns them to the setup, and a test can overwrite them before it starts. `kVersion` is declared as 21 chars, probably for the terminating NUL, so only the first 20 are copied, as before. That needs `<array>`.

Other tests depend on this. The sector-module test that set the phase by hand before `Drive` must stop doing so. The session-notification test should expect phase First after either note, because the session control no longer touches the phase and the machine moves to resumed only when it sends the erase. The transfer test should pin that after the Erased notification the machine itself reports `RunPhase::Resumed`, so nothing is erased twice. I still need to check that `BeginHandshake` keeps the phase, since its comment says all else survives.